Checking whether a new point coincides with earlier ones, or lands on a spot already taken, gets slow as figures grow. The figure's size is measured again for every comparison inside these loops, although it cannot change during a check. The checks should give exactly the same answers while doing far less repeated work.

In coincident, every earlier point i is compared against each landed root through same_point, and then through lands_on. Both scale their tolerance by size(), and lands_on calls it once on either branch. taken does the same thing: it runs same_point against each earlier point. size() probably walks the whole figure, so a loop over n points that calls it on every step costs roughly n squared, and this happens for each point being placed. These are all const methods, so the size cannot change while one of them runs. That means I can measure it once at the top and reuse it.

I measure size() once in coincident and hand it to lands_on as a new figure parameter. The declaration and its comment in the header need updating to match. Inside the loops I compare dist against kRounding times that value, written out inline. I could add a same_point overload that takes a precomputed size, but the inline form keeps the change small, and a comment records that it is same_point with the size measured once. Both lands_on branches, the solver-accuracy one and the kSuspect one, use the passed size. The copied frame that lands_on builds afterwards does its own work, and I am not changing that. A test should confirm that coincident and taken return the same hits as before, both for solved figures and unsolved ones, including points that sit exactly at the rounding boundary.